The -r option should let the user give a reset command that runs beside the run: for example, one that power-cycles or resets the board while the tool waits on the line. On Windows the tool cannot yet run such a command. The command should:

- run through the system shell with empty input and its output on standard error;
- see the given NAME=VALUE variables in its environment;
- stop the run at once if it fails;
- at the end, be given a grace period, then be ended together with anything it started.

It also must not hold the serial port or network connection open.

Today the Windows console code covers the keyboard and screen, the stop event that the line's waits listen to, and putting the console back in `console_end`. Nothing starts or tracks a child process. The header now describes three calls: one to start the command, one to report how it stands, and one to end it. The POSIX side builds them on fork, a process group and SIGCHLD. Windows needs the same behaviour from its own primitives. I also want the failure text to match, "failed with status N", so the caller can report it the same way on both platforms.

I start the command as `cmd.exe /c` followed by the user's text. Input comes from a NUL handle and output from a duplicate of our standard error; both are inheritable and closed once the child has them. Because `cmd` starts further processes, ending `cmd` alone would leave its children running. So I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and start the process suspended. It joins the job before it can start anything, and only then do I resume it. `AssignProcessToJobObject` can fail where the process cannot join our job, so at the end I also call `TerminateProcess` on the process itself. For the variables I call `SetEnvironmentVariableA` on our own environment rather than building an environment block. That is simpler, and the child inherits the result. The cost is that our own environment keeps them, which is probably harmless here. If `CreateProcessA` fails, I format the system message and trim trailing dots, spaces and line ends before returning it as the reason.

A failure must end every wait on the line, as a stop request does. The waits already listen to `console_stop_event()`, so a small watcher thread waits on the process, stores the exit code, sets an ended flag with an interlocked exchange, and sets that event only when the code is nonzero. Polling the process from each wait would have been the other option, but it would spread command logic into the serial code. The state call reads the flag and the stored code. `serial_stop_requested` then also counts a failed command, so the terminal loop has to test `serial_stop_requested` instead of `console_stop_requested`.

Ending the command has a few edge cases. The grace wait listens to both the process and the stop event, and is skipped entirely when a stop was already requested. If the process is still alive afterwards, the result is `COMMAND_RUNNING`. If it has ended, I wait for the watcher before reading the state, so the exit code is surely stored. I terminate the job when I had to end the command, or on a stop request so that leftovers of the group go too. Then I wait for the process and the watcher, close every handle, and reset all three to null so the next command starts clean. One thing still needs a look: whether the stop event that the watcher sets on failure makes `console_stop_requested` true. If it does, a failed command would also take the terminate path at the end, which is acceptable.

Because `CreateProcessA` inherits every inheritable handle, the TCP socket has to be marked non-inheritable as soon as it is created, before it connects. The POSIX tty gets `O_CLOEXEC` for the same reason. The Windows serial handle probably needs the same check.

A test should check the following:

- A command exiting with 3 stops a pending wait and reports "failed with status 3".
- A command exiting 0 reports success and does not disturb the run.
- A command that outlives the grace period, or starts a long-lived grandchild, is ended with everything it started.
- Output appears on standard error, and the given variables are visible to the command.
- A missing command shows up as a `cmd` failure status, not as a start error.